The program can only be started through its Qt window. There is no way to run the whole start-up and the traffic generation from a command line, for example in scripts or unattended runs. A batch mode is wanted. It must go through the same start-up checks as the window: refuse to run beside a running simulator, allow only one copy, read the stored main airport, and find the simulator. It must report the same messages, so the two paths cannot drift apart.

Today the start-up steps are separate free functions: refuse_running_simulator, prepare_program_folder, claim_single_instance, read_stored_main_airport and locate_simulator. The window's launch path calls them in order, and LaunchServices carries the program folder, the simulator probe and the first-start setup together with the Qt-only own_dialogs hook. The list-missing messages are also reported on that window path. A batch mode would have to repeat the sequence by hand. I want one start_up function that runs the steps in their fixed order and returns a StartUp. That result holds an outcome saying which step stopped the program (SimulatorRunning, SecondCopy, EndedInSetup, or Ready), the single-instance lock to keep while running, and the main airport. Loading the main window sits between reading the airport and locating the simulator, so I pass it as an optional callback. Batch mode leaves it empty and the window supplies it. I hold the lock behind unique_ptr so an empty StartUp can be returned early without a lock.

I split the non-Qt services into StartServices. LaunchServices inherits from it, and generator_main fills both modes from one helper. report_missing_lists moves next to load_start_values so both modes title each message "Break". Tests should pin down the order of the steps, that no later step runs after an early outcome, that the lock is set only from the single-instance step on, and that the callback runs before locate_simulator.